Every mouse move over a selection in the data view recounts its hex bytes by walking the whole selected text. A large selection makes dragging slow even though the text has not changed. The count should be reused until the selected text may have changed. It must stay exact when text is appended after the selection, when text inside it is replaced, and when a selection reaching the end grows as new text arrives.

Today TDataRT::ViewMouseMove builds a fresh THexByteCounter on each move and runs it over visitSelection, so the cost grows with the selection on every pointer event. I want to keep the last count, tied to the view and to a revision number that the view bumps whenever the selected text may differ. Comparing the selected text itself would cost as much as counting it. The revision has to move on selectionChanged and cursorPositionChanged. It also has to move on contentsChange when the change starts at or before the selection end, so appends after the selection leave the cache valid. A same-length replacement inside the selection fires no selection signal, so contentsChange must catch it. A selection ending at the text end must be invalidated when text is appended there, which the "from <= selectionEnd" test covers.

The test in SelectionByMouseMove should check, after each of these edits, that SelCount equals SelectionSize of selText with hex units. The edits are an append after the selection, an insert inside it, a same-length replace, and a selection up to textLength followed by an append. The counter's members get the F prefix while I am there.